When the main window is created, the LDAP settings file is never read, so the current LDAP info stays empty. When no LDAP column map exists, none gets written, so the LDAP synchronisation has no column map to read. Creation should load these settings and write the missing map.

Right now MainWindowController::Create sets the caption, handles the panels, database state and branding, updates the tray hint, then hides the customisation group and formats the status bar. Nothing in that sequence touches LDAP. So CurrentLdapInfo() keeps whatever it held before, and the synchronisation finds no column map on a fresh install. I'll call a PrepareLdapFiles step right after UpdateTrayHint and before the customisation group is hidden. That keeps LDAP loading in the documented creation order, and it means the header's step list in the class comment needs updating to say so. The helper probably lives with the LDAP settings code, so this file needs its header included. I still need to check whether it overwrites an existing column map or only writes a missing one.

The test should remove ldap.ini and write a server and port 636 to it. It should reset CurrentLdapInfo(), run Create, and check that both values are read. It should also check that ReadLdapColumns returns exactly LdapColumnKeys(), in order, each with an empty attribute.